Rebuilding the caller-name table from the office addresses starts by dropping the table and then reads every address of a mandant in one go. While a rebuild runs, which can take a long time for a large address book, incoming calls find no name and are announced without a caller name. If the rebuild fails partway, the names stay gone. The names from the previous rebuild should keep answering lookups until a complete new set is in place, and a failed rebuild should leave the previous set untouched. Large address tables should also be read in batches, not in one go.

Today the store offers RecreateTable, which opens the table through a resolver query, drops it and creates it again. It also offers ReadAddresses, which runs TCallerDB::AddressSql against a mandant's "Adressen" table and returns every row, and AppendRows, which appends a batch inside BeginUpdate/EndUpdate. A rebuild probably calls these in that order, so from the moment of the drop until the last append, Lookup opens an empty, freshly created table and returns nothing. Lookup builds its own TSeekMWQuery with kAllRights, so that the open checks and creates the table with its full-text index.

The gap comes from dropping first. I don't want a second table that gets renamed over the first, because the full-text index and the check-and-create that datagate does on open are tied to TCallerDB::TableName(), and swapping tables under a concurrent Lookup would need datagate's cooperation. I keep one table and separate the generations by row ID instead. Before the rebuild, LastRowId notes the highest ID, using "order by ID desc limit 1" and 0 for an empty table. The new rows are appended above it, and lookups keep finding the old rows meanwhile. When everything is in, DeleteRowsUpTo(old id) removes the old generation. If the rebuild fails, DeleteRowsAbove(old id) discards the partial new one. This relies on IDs only growing, which I should confirm for the caller-name table's ID field. The 0 returned for an empty table works as long as IDs start above 0. While both generations are present, a number may match an old and a new row at once. That is probably harmless, since both carry the same kind of name, but LookupSql's ordering deserves a look.

The deletes go through the seek query as plain SQL ("Delete from … where …") with ExecuteSQL. Deleting a whole generation together with its full-text entries takes far longer than a lookup, so I give it its own timeout of 60000 ms instead of kLookupTimeoutMs or kDefaultTimeoutMs. Lookup, LastRowId and DeleteRows all need the same open-with-rights query, so I pull that into a member OpenCallerNames that returns a unique_ptr<TSeekMWQuery>. The existing free helper of that name returns the resolver used for drop, create and append, so I rename it OpenResolver to keep the two apart.

For paging, ReadAddresses takes afterId and count and hands them to AddressSql. That means TCallerDB::AddressSql needs the matching signature and has to filter on ID greater than afterId, ordered by ID, limited to count. The caller then loops until a page comes back short. afterId is a qint32 because address IDs are read with toInt(). Caller-name IDs are read as qint64.

Beyond this file, the header needs the new members and the changed ReadAddresses signature. The rebuild job also needs reworking to note the last ID, page through each mandant, and then delete either the old or the new generation. Its stop handling around a long delete probably deserves a look too. RecreateTable can stay for now, but the rebuild should no longer call it in the normal path.

A test should set up mandants whose Adressen hold many customers and count the caller-name rows and the highest ID. It should check that a call rung during a rebuild is still announced with the customer's name, and that after the rebuild the row count equals the address count with every ID above the previous maximum. It should also check that an interrupted rebuild leaves the earlier rows and count as they were.